The animated-text object still exposes its state under form-widget names: Edit1, Edit2, Edit3, Edit4, ComboBox1, DescricaoText, Label1, Label4, CorLabel1, and layout fields like Panel2Visivel and Label3. Anyone reading the tests or the logic has to remember which edit box holds the range maximum and which holds the high alarm. I want these members renamed after what they mean (range max/min, alarm high/low, chosen variable item, description, displayed text and its colour, title, and so on). Behaviour, file format and reading order must stay exactly the same.

Today TextoAnimado keeps its editable fields under the names of the dialog controls they came from. Edit1 holds the range maximum text and Edit4 the minimum. Edit2 and Edit3 are the high and low alarm texts. ComboBox1 is the zero-based variable index, and Variavel() turns it into an item 1 … kItens. The text shown is Label1, with colour CorLabel1. The registry tests read like a puzzle because of this. There is even a comment saying that Edit2 and Edit3 are "alarms: not stored", which only makes sense once you have mapped the numbers in your head.

The cause is purely naming, so the fix is a rename and nothing else. I could leave the fields alone and add comments or accessor aliases. But aliases would double the surface, and comments drift, so renaming the data members and the Layout fields directly is cleaner. The new names are TextoFaixaMax, TextoFaixaMin, TextoAlarmeAlto, TextoAlarmeBaixo, ItemVariavel, Descricao, TextoExibido, CorTextoExibido and Titulo. In LayoutTipo, the fields become VariavelVisivel, EscalaVisivel, AlturaEscala, LegendaOrigem and FuncaoTrEsquerda. I keep names that are already meaningful as they are, such as FuncaoTr, Unidade, CasasDecimais, Tipo, FaixaMax/FaixaMin and AlarmeAlto/AlarmeBaixo.

The main trap is the numbering, which does not follow the meaning. Edit2 is the high alarm and Edit3 the low alarm, while Edit4 (not Edit2) is the range minimum. A careless search-and-replace could swap the alarm and range fields. Nothing about storage order changes. LeParametros still consumes nine lines, with Posicao() ending at 9. Short input still reads missing text lines as empty and stops at the type line, at position 8. After a read, the alarms still copy the range texts, so TextoAlarmeAlto becomes "150.00" rather than t's "140", which is not stored. The applied FaixaMax/FaixaMin still stay at 100 and 0 until AtualizaParametros runs.

Besides the class header and its implementation, other code has to follow. EscreveNumero reuses TextoExibido's buffer, and its comment about not allocating needs the new name. The binary branch in Atualiza, the header comment that documents the display rules per Tipo, the designated initialisers in LayoutTipo, and the behaviour tests in the other test file all need updating. The header comment should still say that TextoExibido is what used to be Label1, so someone who knows the old form can still find their way. Any dialog or serialisation code that touches these members probably needs a look too, since the build will flag every miss.

For this registry test file, the work is mechanical. The fixture sets Descricao, TextoFaixaMax/Min, TextoAlarmeAlto/Baixo and ItemVariavel = 20. The round-trip test compares the same values under the new names. The alarm test pre-fills the alarms with 999/-999 and checks they are overwritten with the range texts. Titulo must remain empty after a read. The bilingual test checks that Descricao picks the Portuguese or English half while Unidade stays whole. The shifted-lines and missing-lines tests check TextoFaixaMax, TextoFaixaMin and TextoAlarmeAlto.

What the tests must pin down is that the rename changed nothing observable. Every expected literal, position count and colour stays the same. Only the member names in the assertions move, so a passing suite after the rename is the proof that this was a pure rename.